When game results are uploaded, the file is written in the Windows-1252 code page. Any league, team, player or game text that code page cannot hold, such as Japanese or Chinese names or an emoji in a comment, silently goes out as "?". Users find out only when the service shows mangled names. Before anything is written, the upload should name each affected league, team, player or game, list which of its fields are at fault in the user's own terms, and write no file. The user can then fix the text or decide to send it anyway.

Today the upload's `Writer` takes a `RecordWriter&` and sends every line and record straight to it. Records 1 to 4 carry league, team, player and game text. Whatever Windows-1252 cannot encode is replaced on output, and nothing reports it. No step looks at the text before bytes hit the disk, so the user never sees that a name was lost.

I want a check that walks exactly what the upload would write. A separate set of queries over the text columns would be easy to write, but it could drift from the real records: a field added to record 3, or a league reached only as the visiting side, could be missed. So I plan to let `Writer` take an optional `RecordWriter*` and an optional list of faults. With no writer it only goes through the records. Each record carries a row key, such as `L` plus the league id, and a label such as `League "South League"`. A per-type table of captions ("last name", "time played", "coach") turns field positions into words the user knows. Keying by row rather than by label matters in two ways. A league that is both home and visiting is already written once through the `done` set, so it must be reported once. Two players named 山田 on one team are distinct rows and must both appear. A team with two bad fields gives one entry listing both.

The test should pin several things down. The existing fixture's Garcia description is reported on its own. After bad text goes into a league name, a team's coach and comments, two players' names and a game's time, the faults come out in section order: leagues, teams, players, games. Games are labelled by date and "visitors at home". The order of the game ids passed in must not change the output. No file may exist afterwards, and an unknown game id gives nothing, with no failure.

The send path in the game-selection window also has to use this check. It should ask the user about the faults and, on a stop, write nothing and open no page. A send must still produce the same bytes as before. That behaviour needs its own UI test. Accented letters, the euro sign and curly quotes are in the code page, so they must not be flagged.